The checker still looks where the programs used to. It reads the global settings file in the install directory, puts the install directory in front of any relative actorpath, and looks for relative playlist entries only below the install directory. The launcher and the actor program no longer do it that way. A user's own settings file now wins when it exists. Actor paths and playlist entries can also be found elsewhere, for example beside the playlist. So the checker can report errors that never happen and miss ones that do. It should check the same files the programs actually read.

Today `CheckOneActor` hard-codes `installdir_ + "resource\\config.kcfg"` as the global settings file. `CheckActorSettings` puts `installdir_` in front of any actorpath that is not absolute. `CheckPlaylist` does the same with each relative entry before passing it to `CheckActorFile`. These rules copy the old launcher and runtime. Those programs now get the settings file from the user's places, resolve actorpath through `ResolveActorPath` (which also looks at the actor file, the icon file and the user), and look for playlist entries with `FindPlaylistEntry`. A checker that keeps its own copy of the old rules will drift again. So I'll call the same shared helpers, passing `options_.user`, and not write a third version of the lookup.

For settings I use `SettingsFileToRead(installdir_, options_.user)`. For actorpath I pass `ctx.actorFile` and `s.iconfile` the way the runtime passes its own actor file and icon. For playlists I ask `FindPlaylistEntry(name, list.native, installdir_)`. When it finds nothing, I keep the old fallback: the name as it stands if absolute, else below the install directory. That way a missing file is still reported at a sensible path. The launcher only replaces its target when the entry is found and not `asStands`. I take `entry.path` whenever it is found, on the assumption that `entry.path` is then probably the name itself; I should confirm that in the helper. `options_.user` also has to be filled in wherever the checker's options are built, which still needs a look.

`CommandFacts` now has a third member, so the two early returns in `CheckCommand` need an explicit empty third value. Tests should cover four cases. An existing user settings file is the one checked. A relative actorpath resolves the same way the runtime resolves it. A playlist entry that sits only beside the playlist is found and checked there. An entry found nowhere is still reported under the install directory.